The main window says nothing about publishing to an MQTT broker. The command-line run reports its connection state, but a user of the windowed program cannot see whether records are reaching the broker, whether it is still connecting, or whether the credentials were refused. The status line under the background picture should show what the publishing is doing, elided when long. When there is nothing to say, it should take no space.

Today TFrmMain is a view over two models, MainWindowModel and StatusLineModel. It repaints through ViewRefresh whenever either one's Changed() fires. The status line's first row holds the connection label and an ElidedLabel for the log's file, which hides itself when empty. The second row holds the flow text. Publishing isn't a session object the window can see yet, so I'm giving Session a publishing object built on itself, exposed through publishing(). It gets loaded at first show and finished on close. The command-line side moves onto the shared SessionPublisher at the same time.

For the window, I take a BrokerPublishing& in the constructor, ahead of the defaulted Actions. I add a third ViewRefresh on its Changed() that runs the same SyncStatus, because one sync path for all status text is simpler than a separate slot. I add a second ElidedLabel, StatusPublishing, beside the files label in the first row, also with stretch 1. It is hidden when Status() is empty, so a run without a broker looks exactly as it does now. The labels other than connection now share one loop that gives them the Ignored size policy, so long text can't widen the window. Every caller that builds the main window has to pass the session's publishing(): the window smoke cases, the screenshots and the status-line tests. A test should check that the StatusPublishing label appears with the publisher's status, and that it stays hidden when that status is empty.